The tessaline-replay tool can only drive player 1, from an input script or from random input, and it always runs for a fixed number of frames. Player 2 is whatever device the game picks at start-up. That means there is no way to replay a computer-versus-computer fight, pit a simple scripted opponent against the computer, or give player 2 the second set of keys. It also means a run cannot end when a fight is decided. I want `--p1`, `--p2` and `--seed` to choose each side and the computer's randomness, as the game itself allows. I want `--demo` to run the attract-style computer fight. I want `--until-end` to stop at the first fight's result and print it. With these, fight outcomes can be checked from scripts.

Right now ParseOptions knows only about data, frames, input or random, state, png with every or at, hash, still and pose. ApplyInput presses and releases exactly the keys that KeysHeldAt returns for the script at each frame. OnIdle writes state for the previous turn and posts a close once the turn passes the frame limit. Nothing in the tool touches who plays player 2, so the run gets whatever InitInput chooses: the joystick if one is found, otherwise the keyboard. The game side now has a Player2Device setting, with keys and computer poll routines next to the joystick one. The replay tool needs a way to set it.

For parsing I would rather reuse ParsePlayer1, ParsePlayer2 and ParseSeed from app/players.h, with ApplyPlayers to install the result, than write new parsers here. That way the tool and the game agree on spellings such as cpu:LEVEL and on their error text. The only thing the tool adds is a scripted player 1. `--p1` first tries ParseScriptedPlayer for idle, walk-swing and jump-swing, and only then falls back to ParsePlayer1. If both fail, the error from ParsePlayer1 goes to Usage, which returns status 2 like any other bad option.

The scripted keys are appended to the script's keys inside ApplyInput, so they join the same held set. The existing release logic then handles them with no special case, and a scripted player can even run alongside an input file. ScriptedKeys takes the frame number, so a scripted run stays deterministic.

`--demo` and `--until-end` take no value, so they have to be matched before the hasValue check, next to `--hash`. Otherwise they would be rejected as options missing a value. In demo mode both sides are computers. Any level left at 0 becomes DefaultComputerLevel, and player 2 is forced to the computer whatever `--p2` said. main sets the demoMode global so the title starts each fight. ApplyPlayers has to run in main before the hooks are installed and the game starts, since InitInput picks the poll routine only once. If `--p2 pad` is asked for without a gamepad, the input code now quits with status 2 rather than quietly falling back to keys. That matters for replay because the script decides through usesGamepad whether a joystick is attached.

For `--until-end`, ReportEnd notes the first frame on which sceneNumber is BattleSceneNumber. It reports only once the scene has become KnockOutSceneNumber after a fight has started. A ring-out is when either fighter's ringOut equals 1, and the fighter who went out loses. Otherwise the winner is fighter 1 if their health is above 0, else fighter 2. That makes fighter 2 the winner of a double knock-out, as the winner scene has it. The frame count is inclusive of both ends. The check runs after WriteState, so the last state file still covers the deciding frame. If the frame limit comes first, the tool prints an undecided line instead.

Tests should pin down the following. A `--demo --until-end --seed N` run prints the same result line every time. `--p1 script:walk-swing` against `--p2 cpu` produces a stable hash. An unknown `--p1` or `--p2` value gives usage and status 2. A run that is cut short prints the undecided message. A run with none of the new options still has an unchanged hash, which covers the defaults of Players and ScriptedPlayer::None.